When a TRANSMIT on (from the key or a remote PTT) is not taken by the unit, the "last TRANSMIT keyed" state is always cleared. If the unit was already keyed before that on, this wrongly reports it as not keyed, and whatever relies on that state then misjudges the transmission. A failed on should leave the keyed state as it was before the attempt. The comments describing this state should say so.

At the moment, transmitKeyed_ (exposed through TransmitKeyed, and mirrored as transmitKeyed in TimerConditions) is set with an on before it is sent. It is cleared when the unit does not take that on, by every off whatever its outcome, and wherever the transmission becomes an owed off. The clearing on a failed on assumes the flag was false before the attempt. That holds for the usual key press from receiving. It probably breaks when an on arrives while the unit is already keyed, for example a remote PTT on top of a keyed transmission. In that case the failure drops a keyed state that the unit still has.

I plan to remember the flag's value before the on sets it and restore that value if the send is not taken, rather than clearing it. I am not recomputing the flag from the transmission state, because the comment ties it to "the last TRANSMIT" request, not to what the radio currently shows. The off paths stay as they are: an off still clears the flag even when the unit refuses it and shows transmitting again, since nothing repeats the on.

Besides the assignment in the on path, the TransmitKeyed comment and the TimerConditions comment both need rewording. I will also reflow the BTRANSClick comment while I am there. Tests should cover three cases. A failed on from an unkeyed state leaves the flag false. A failed on while already keyed leaves it true. A successful on sets it, and any off clears it.